Today the video writer truncates the destination as soon as it is created. An encode that fails, or a writer dropped before it finishes, leaves a broken file where a good one may have been. The destination should change only once the new video is complete and saved to disk, and otherwise stay as it was. Paths that are not regular files should be refused. Separately, the look-ahead should be able to run without a thread of its own.

Right now `VideoWriter::create` opens `path` directly, creating or truncating it, and the class comment admits that a writer dropped early leaves the file unfinished. The fix is to write somewhere else and move the result over `path` only when it is done. I want that to be a rename rather than a copy, and a rename is atomic only within one file system. So the temporary file goes in the same folder under a hidden name (a dot, the destination's name, another dot, then a few random letters), created exclusively so it never takes over an existing file. Finishing then means draining the encoder, fsyncing the file, renaming it over `path`, and syncing the folder so the new name survives a crash. If the folder cannot be synced, the file is still in place, so that alone should not fail the write.

Only regular files may be replaced. A device, pipe, folder or symbolic link at `path` is refused, using lstat so links are not followed. I check at `create`, and again just before the rename, because something may appear at `path` during a long encode. A name like "pipe:1" must be treated as an ordinary file name. A failed or dropped writer should probably remove its temporary file, which I still need to check in the implementation.

The header comments for `create`, `finishWriting` and the class need to describe this. I am also adding `lookaheadThread`, true by default, so the look-ahead can run on the feeding thread instead. Tests should pin down several things. While frames are being appended, an older file at `path` keeps its contents and exactly one hidden temporary sits beside it. After completion the temporary is gone and the video probes with the right packet count. Writing to "pipe:1" completes and leaves a regular file.